The colour-table tests repeat the same golden-run body in four places: run the table menu on the start-up table, then the mode that answers from the case's input. The tests are ColourTableMenus, ColourFileWithTooFewRecords, ColourFileRead and ColourFileWithAnUnreadableRecord. The only thing that differs between them is the golden case directory. The duplication makes the tests harder to read, because the setup hides what each case is checking. It also means any change to how the menu is driven has to be made four times. I want each of these tests to state only its case and its expectations, with no change in what is exercised.

Each of these four tests calls golden with a case directory and a lambda that calls scolortable(5) and then scolortable(0). After that, each checks plt2blk and pltcharblk fields such as ncolor, icolorplot and the colornam entries. The lambda is identical every time. Only the path string changes, and these tests all live in the ColorTableTest fixture, which today is an empty subclass of PlotTest.

The natural home for the shared body is the fixture itself. I plan a protected member on ColorTableTest that takes the case directory as a std::string and runs golden with the two scolortable calls. A free function in the anonymous namespace would also work. A member fits better because golden is presumably a member inherited from PlotTest or ConsoleTest, and a member can call it without any extra plumbing. A parameterised test is another option, but the expectations differ per case, so it would not fit. I'll add a short comment saying it is the table menu on the start-up table, answered from the case's input. The EXPECT_EQ lines stay in each test, after the call, so the order of run-then-check is preserved. The earlier tests, such as StartUpTableHoldsTheThirteenDefaults, use quiet rather than golden and should be left alone.

One edge to watch is that golden may record or compare output under the current test's name, or rely on state set by the fixture. Calling it from inside a fixture member should behave the same, because it still runs within the same TEST_F body. It is still worth a glance at golden's signature to confirm it accepts a std::string, or something convertible from one, where the literal was passed before. The std::string parameter also needs the string header, which the file probably gets through its includes already, but I should check.

The fixture's base is changing alongside this: PlotTest now reads pages through PagePixels instead of holding a cairo surface directly. That does not affect these menu tests, which do not look at pixels. No new test is needed. The four existing goldens and their field expectations must pass unchanged, and that pins down that the helper drives the same input sequence as before.